Windows that keep their child panels as members need hand-written destructors just to detach those children, as BrowseByWindow and MainWindow do with RemoveChild. MainWindow's destructor also stops the time timer. That boilerplate is easy to forget and hard to get right. We want windows to tear down cleanly without it. Separately, the LoopList test for an empty selection builds an unfocused list, awkwardly. The case "list refilled, nothing selected" should be checked in the focused bar test instead, so the bar's behaviour with focus is covered.

Right now BrowseByWindow's destructor calls RemoveChild on mList, and MainWindow's destructor calls stopTimeTimer and then removes whichever right panel is current. The comment there explains why: the panels are members and are destroyed before the window base, so the base would otherwise still point at them. With teardown handled generally, probably by children detaching themselves or by the base no longer touching members it does not own, both destructors can become defaulted. Before I do that I still need to check that the time timer is stopped somewhere else when MainWindow goes away, since the defaulted destructor no longer calls stopTimeTimer. I also need to look for other windows with the same hand-written pattern.

On the test side, NothingSitsOnTheBarWithoutASelection builds its own list, selects index 1, clears the list, refills it with three entries, and then paints. It expects the dim left cap and no pixel whose RGB is all zero. That covers only the unfocused look. I would rather extend BarSpansTheListAndFollowsTheFocus. After it has checked the left, middle and right pieces, it refills the list with three entries and paints again. The bar area must then contain no pixel equal to opaque black, PallixColor(0, 0, 0, 255), which stands in for entry text sitting on the bar. The left cap must still show the focused LEFT picture.

The point to pin down is that refilling leaves no selection. No entry may draw on the bar, but the bar itself stays drawn and keeps its focused caps. The narrower colour match compares against exact opaque black rather than any zero-RGB pixel, so transparent pixels in the bar pictures cannot count as text.